Several UI test files each build their own key-press events by hand, constructing a QKeyEvent and sending it through QApplication. Some also carry private copies of helpers for pressing a dialog's OK button. The goal is one shared way to send a key press, so the tests read alike and the copies stop drifting apart.

In this options-page test, typing "a" into the sound path field builds a QKeyEvent with Qt::Key_A and text "a", then sends it to the field. Other tests repeat the same two lines: a tree Press helper, tab-walking loops, a local lambda in the cost page test, and a Type function in the dialog tests. These are near-identical, and only some pass text. I am putting a PressKey helper, with an optional text argument, next to Child in the shared lookup header. There it can build the event and send it through QApplication itself.

This file then calls test::PressKey(path, Qt::Key_A, "a") and drops its QKeyEvent include. The file still includes QApplication, and I need to check that something else here uses it. The text argument matters, because without it the line edit would not take the "a". The existing assertion that path->text() equals "a" pins this down.